With ReplaceReadOnly off, updating an archive entry from the file on disk goes wrong when the file on disk is read-only. Its changed contents are silently skipped, even though the entry is what gets replaced and the disk file is only read. The rule should follow the entry: a read-only entry stays untouched when ReplaceReadOnly is off, and a writable entry is refreshed whether or not its source file is read-only. Today users of read-only sources cannot refresh their archives without turning ReplaceReadOnly on.

In UpdateItemFromDisk, the entry's own read-only bit is already checked against ReplaceReadOnly, and the update stops if it is set. The code then calls MayReplace(path, entry, entryName), and MayReplace runs its extraction-side rule. It reads os::FileGetAttr on the target path and refuses when faReadOnly is set and ReplaceReadOnly is off. During an update the "target path" is the source file on disk, so a read-only source blocks the update. That is the wrong object to check. The overwrite rules after that check (OverwriteMode and the packed DOS date comparison) still apply correctly to an update.

I could copy the OverwriteMode switch into the update path. That would duplicate the date logic, though. A smaller fix is to give MayReplace a readOnlyTarget flag. The flag defaults to true, so extraction callers keep their current behaviour, and UpdateItemFromDisk passes false. The header declaration needs the default argument, and the comment on MayReplace should explain that the read-only test depends on the flag. I'll also add a short note in UpdateItemFromDisk that the entry's attribute counts there, not the file's. Any other MayReplace callers still need a look to confirm they are extraction-style and want the default.

The test should cover the combinations. With neither side read-only and ReplaceReadOnly off, the entry updates. A read-only entry with a writable file and ReplaceReadOnly off stays "old". A read-only file with a writable entry and ReplaceReadOnly off updates to "new". With both read-only and ReplaceReadOnly on, the entry updates. The test builds the archive from a source marked read-only when the entry should carry the bit. It then clears the attribute, rewrites the file and sets it read-only again as the case needs. Attributes must be reset to faArchive afterwards so the fixture can clean up.